The settings record and the practice screen's parameter struct each declare the same six user-chosen fields with the same defaults. Each also has its own converter to a JS object. They can drift apart silently. Make the six fields a single definition shared by both, so they always agree.

Today SettingsRecord lists octaves, key, mode, instrument, chordVolume, referenceSound, octaveReference and playbackScaleOnError. The session code separately declares TrainingParameters with six of those fields and matching defaults. The bindings also duplicate the JS conversion: fromSettingsRecord sets every field by hand, and a separate fromParameters sets the same six. I'll move TrainingParameters into the settings header and have SettingsRecord inherit from it, adding only octaves and mode. I prefer inheritance over a member, which would force record.params.key everywhere, and over a slicing conversion function. Inheritance lets existing record.key uses compile unchanged and lets a record be passed wherever parameters are expected.

Then fromParameters moves beside fromSettingsRecord, and fromSettingsRecord builds on it, adding mode and octaves. Key order in the JS object changes. That probably matters only if something compares serialized output textually, which is worth checking. The defaulted operator== on the derived struct compares the base subobject too, so equality is preserved. Aggregate initialization of SettingsRecord now takes the base's fields first, so any positional initializers need a look. Tests should pin equality and the full set of JS keys.